The helpers getfp and dgetmem, and likewise fgetmem and the work arrays in tphsolve, end the whole process themselves when a file won't open or memory is short. That makes them impossible to test or reuse as a library. They should print their message and report the failure to the caller instead, and the commands should keep their exit statuses of 1 and 3.

Today getfp prints "Cannot open file <name>!" and calls exit(1). dgetmem prints "Cannot allocate memory!" and exits with 3. fgetmem does the same with status 1. In tphsolve, mtrx2 goes through out_of_memory and exits with 3. Because the exits sit inside the helpers, tests can only check them with death tests, and no caller can recover. I want each routine to keep printing its message and then return null, or -1 for tphsolve. Exiting with the status becomes the command's job. I still need to check that every caller checks the result and exits with 1 or 3 as before.

Inside tphsolve there is an edge case. mtrx2 can fail partway through, so it has to free the rows it already allocated. ensure_work_arrays then has to release every array, reset them to null, set size to 0, and return false. Without that reset, a later call would trust arrays that don't exist. The header comments need updating to match. The tests should capture stderr and check the exact getfp message and the null return. For the dgetmem case with a huge n, the test should check that its message is the last line, because the sanitizer has to be allowed to return null and may print a warning first.